The DXF extraction ignores INSERT entities, so a block or drawing built from other blocks comes out missing those parts. The wanted behaviour is that, when inserts are enabled, an INSERT draws the block it names. This must hold even when that block is defined later in the file. When one block or the drawing cannot be turned into a symbol, for example because inserts nest too deeply or expand into too much geometry, it should be reported as failed with a reason. Extraction of the remaining blocks should carry on, rather than the whole file being aborted or a half-built symbol being emitted.

Today the extractor reads the text once, block by block. For each block, ReadBlock calls m_converter.Begin(), feeds every entity to m_converter.Add until ENDBLK or ENDSEC, then calls End() and hands the result to OnBlock and OnPassedOver. ReadDrawing does the same for the ENTITIES section and calls OnDrawing if records were written. Nothing can fail per block. The converter only knows the entity stream in front of it, so it has no way to look up a block that an INSERT names.

Resolving an INSERT needs every block definition, including ones that appear after the insert. So when options.inserts is set, I build a CBlockIndex over the whole text in the constructor, before Run starts. I pass it to the converter with SetBlocks, along with the text. Without inserts there is no index and the text is still read once, which keeps the common path cheap.

The converter also has to know which block it is building, so that a block inserting itself can be caught. After Begin I tell it with SetSymbolBlock(m_blocks->find(name)). The order matters because Begin now resets m_pSymbolBlock. Limits such as kMaxInsertDepth, kMaxInsertedEntities and kMaxShapes make the converter throw CSymbolFailure. Letting that exception escape Run would lose every later block, and checking a return value through all the nested insert code would be clumsy. I catch it in two small wrappers, Add and End, and store what() in m_strFailure.

After a failure the loop must keep reading entities up to ENDBLK or ENDSEC, so that the reader stays in step for the next block; Add simply stops converting. End is skipped once a failure has been recorded. The block or drawing then gets OnFailed instead of OnBlock or OnDrawing and OnPassedOver. m_strFailure is cleared at the start of each block and of the drawing. For the drawing the name is empty and the drawing flag is true, which matches how OnPassedOver is already called. OnFailed has a default no-op in the handler base. The collector and the converter front end need overrides, probably the ones sketched, and the fuzz harness should turn inserts on in its all-options run.

Tests should cover these cases:
- An INSERT that names a block defined later in the file still draws it.
- A block that inserts itself, or a chain deeper than the limit, produces exactly one OnFailed with a reason, and no OnBlock for that block.
- The blocks after a failed one still extract correctly.
- A failure inside the drawing reports with drawing true.
- With inserts off, the output is unchanged.